The build warns about implicit float-to-double promotions across the show code, its tests and helpers. In the opening-at-30 test, the bounds that add a few frames' worth of kDt to the intro and title step lengths are two such spots. The whole project should compile cleanly under that warning, with every check keeping its current meaning.

In the OpeningAt30 test, the upper bounds for the intro and title hand-overs are written as 20.0 plus 4 times kDt plus 1e-5, and 35.8 plus 7 times kDt plus 1e-5. kDt is probably a float, since sibling tests convert it when mixing it with doubles. So 4 * kDt is a float product that gets silently promoted when it is added to the double literal, and a double-promotion warning flags it. The same pattern is being fixed in the IntroAt60 test, the title test and the audio and plot helpers.

I keep the multiplication in float and convert only the product to double. That makes the promotion explicit and leaves the tolerance exactly what it is today. Rewriting it as 4.0 times a double kDt would look tidier, but it could shift the bound by a rounding step, and that is not the point here. The lower bounds and the stars-versus-jetFrames check involve no float and stay as they are. Nothing new needs testing. The test should still pass with the same limits, and the build should no longer warn on these lines.